When text is measured in a logical mapping, for example host units of 7200 per inch, kerning pairs such as "AV" do not narrow the pair the way they should, and the result changes with the display resolution. Kerned widths should shrink by about the same amount in logical units at 96 and at 192 dpi, so layout does not shift when the zoom changes.

Advances from GetCharAdvance are scaled from device to logical units with MulDivOr whenever mappingCode is not 1. The kerning amounts from GetKerningPairs come from the font selected in the DC, so they are in device pixels. Probably they are applied without that scaling, or not applied at all in this path. That would explain both symptoms: at 7200 host units per inch a few device pixels barely count, and the error grows or shrinks with dpi. My fix is a per-run step that adds each adjacent pair's amount to the first character's advance. It converts through LengthToLogicalX, the same conversion the advances use. I am not applying kerning in device space and converting the finished sum afterwards, because advances are already stored per character in logical units. Kerning has to end up in the same units. Pair lookup needs the face's pairs loaded, and that happens on the first GetKerningPairs call that misses the kerning cache, through LoadKerningPairs. I am also splitting LoadKerningPairs out of GetKerningPairs so the cached path and the load path are separate.

The test sets mappingCode 8 with a logical extent of 7200, measures "AV" with and without kTextKerning at 96 and 192 dpi, and warms the font with one call first. Kerning must reduce the width at both dpi. The two reductions must agree within 75 host units, which is one pixel at 96 dpi. The reduction must also exceed 75, so kerning that rounds away to nothing cannot pass.